The "Add Music" command in the desktop app opens only a placeholder window titled 添加音乐. Users can't pick songs or see them. They need to choose audio files, have each one's length measured, get told about files that can't be read, and see the songs listed with their durations in the main window's song summary.

Today `run_command` handles `MainCommand::AddMusic` by calling `open_form("TForm4")` and then `refresh_times()`. `WindowSet` registers TForm4 only as a placeholder, and nothing in `DesktopApp` holds a song list. My plan is for the app to own a `MusicList` next to `album_` and give it out through `songs()`. The music window gets built in `WindowSet` from `AlbumWindowServices`, so that struct needs the song list, `AppState` and the program folder. Going through the generic `open_form` path would leave nowhere to refresh the list before showing the window or to rebuild the summary afterwards. So a dedicated `add_music()` refreshes the window, runs `exec()`, then calls `refresh_summary_lists()` and `refresh_times()`. `refresh_summary_lists` also has to fill `songs_list()`, using `song_length_text` for the lengths.

The test drives the real file dialog with one valid sine MP3 and one junk file. It checks that only the good song is kept, with a length near 2.5 s. It also checks that exactly one message names noise.mp3, the summary row reads "00:00:02", and `yinyue_dakai_1ci` becomes "1". That flag is probably why `AppState` has to be passed in. Other modal windows may open first, so the test helper `when_modal_shows` needs an optional form name to wait for the TForm14 message box.